Revolutions counted by the mark detector reach the pulse observers with no record of which camera or capture source saw them. A meter register that keeps a set reading per source cannot tell one meter's revolutions from another's. Each counted revolution should carry the source that saw it, and nothing while the camera is stopped.

Today the mark detector's markOn calls RegisterPulse with only the context, the averaged intensity and the frame time. Observers such as PublishService get just the MeteringContext, so a per-source register cannot attribute a revolution to the meter it came from. RegisterPulse is gaining a MeterSource argument that it passes on to every observer. The detector therefore needs to hold the source of whatever the camera currently shows. I keep it as a member, m_meterSource, with a getter and a setter. I do not query the capture object on every mark. The running state already changes in one place, setCameraRunning, and that can set the source once: an empty MeterSource when stopping, the capture component's own source when there is one, or otherwise one built from the device name.

The detector's header has to include the MeterSource header, because it holds the value and does not just refer to it. There is an edge case around stopping. A mark arriving after stop should carry a default source, so the setter has to run before any late frame would be processed, and the ordering there still needs a look. The simulator path keeps the overload without a source, so it passes a default. A test should check that a mark seen while running hands the set source to the observers, and that after a stop the source handed on compares equal to a default MeterSource.